When a validation job that has opened the progress window is cancelled, the window can stay on screen. It may also reappear or change its title or message after the cancel. The job's thread posts its progress steps to the main thread. Any step still waiting when the user cancels runs after the cancel has finished, and nothing closes a window the job showed. Wanted: once Cancel returns, nothing the cancelled job posted touches the progress window any more, and any progress window the job opened is closed.

Today the worker-side host in ValidationJob forwards ProgressShow, ProgressTitle, ProgressMsg and ProgressClose by posting a lambda to MainThread that calls the current validation host. Cancel stops the job and joins its thread, then marks the job done and forgets it. The steps the thread already posted are still in the main thread's queue, so they run later. A queued ProgressShow reopens the window after the cancel, and if the job never reached its own ProgressClose, nothing ever closes it. The progressShown_ flag doesn't help here. It tracks the window's state as the worker thread sees it, and ProgressClose clears it, so it says nothing about what the main thread has or hasn't drawn yet.

My plan is to give each posted progress step a shared atomic "live" flag. The lambda captures the flag by shared_ptr and checks it before it acts. On the main thread, Cancel clears the flag right after the join, so every queued step becomes a no-op. Then, if the job ever asked to show the window, I close it directly. I track that with a separate everShown_ flag, set in ProgressShow and never cleared, because a show followed by a close that is still queued would leave progressShown_ false while the window is up. Closing an already-closed window should be harmless, but that is worth confirming for the GUI host.

I considered draining or purging the main-thread queue instead. That would need a new MainThread facility and would also drop unrelated work. The flag is captured by shared_ptr, so it outlives the job object even if queued lambdas run after Forget. The flag gate covers only the progress calls, and ShowPreferences and the other hooks keep posting directly. A test should cancel a job that has posted show, title and message steps but whose queue hasn't run yet, then pump the main thread. It should check that the window ends up closed and that no title or message change comes in after the cancel.